The editor has no way to write course changes back to disk, so edits exist only in memory. If the program crashes, is killed, or a save fails, those edits are gone. I want unsaved course changes copied somewhere safe about once a minute and after a failed save, and offered back at the next start, where they appear as ordinary unsaved changes. Saving also needs to notice when another program changed a course file after the editor read it, so that its work is not overwritten without warning.

Right now `FormCreate` loads the courses and then clears both `g_Changed` and `G_CRSChanged`. Nothing writes the courses during a session. `LoadCourses` builds the tree from whatever `CourseCatalogue::Load` returns and keeps no record of what each file held. `ReloadCourselist1Click` sits in this file and only asks a yes/no question before dropping unsaved work. Verify already wants a Save All to call, and the new save, undo and close handlers need a shared busy guard. For those reasons I am moving the reload handler out of this file to live with the other save-related handlers under that guard. The header still declares it.

For recovery, I ask the author which copies to restore before the courses are read, using `OfferRestore`, and keep the answer in `m_restore`, keyed by the course's `PureFileName`. In `LoadCourses`, after the catalogue load, I swap in each chosen copy read through `CourseCatalogue::Read(copy, true)`. I do this only when the copy yields a course with `LoadStatus == 0`. A broken copy must not replace a good file, so it is skipped and the course on disk stays. The swapped-in course gets `EditorChanges = true`, so it counts as unsaved and the next save writes it to the real file. I clear `m_restore` right away, so a later reload cannot reapply stale copies.

Because restored courses are unsaved, `FormCreate` can no longer simply set `G_CRSChanged = false`. It has to take the value from `AnyCourseChanged()`, then call `UpdateTitles` and `UpdateSaveActions` so the "*" and the enabled save and undo actions are right from the first frame. `g_Changed` still starts false, since drill text is not part of the restore.

The autosave is a timer from `Timers()` at 60000 ms rather than a bare `QTimer`. That probably lets tests drive it through the clock abstraction. The timeout skips the copy while `m_busy` is set, because a save or reload in progress owns the courses until it ends. The destructor resets the timer before it tears down the tree and the session, so a late tick cannot reach freed objects.

For conflict detection, `m_saver` needs a baseline. After every `LoadCourses` I set its folders from the course path and the settings' `RootPath`. I copy the `ostrelmode` and `aiccmode` policy flags, guarding against a missing policy. Then I call `ForgetAll` and `Remember` for each course in `ContList`, passing whether it is in `ReadProblems`. Doing this on every load, not only at start, keeps the baseline in step with what a reload has just read. One open question: for a restored course, the remembered state should probably describe the file on disk, not the copy. I need to check what `Remember` records.

Tests should pin several things. A copy chosen for restore shows up as a changed course with the title marked. A copy that fails to read leaves the disk version in place. The timer does nothing while busy. A reload keeps the author's place in the tree, and shows the first course only when the selected course's file is gone. The existing tests change too: tests now write only inside the installation, and lock-folder contents are skipped when copying trees.